When the stored audio device fails to open at startup (for example, the JACK server does not answer in time), the stopped-device notice either says nothing or claims the device "stopped". It should say the device did not start, because it never played in this session.

Right now the notice's setDevice takes the device text and a stillAway flag. It builds "The audio device X" followed by either " is still not back." or " stopped.", then adds the retry sentence using AudioDeviceWatch::retryIntervalMs. The watch is gaining a way to track a stored device that did not open at startup. In that case "stopped" is wrong, since nothing was playing. The watch will report this through neverStarted(), which is true while stopped and not yet played. So setDevice needs a third flag, and the caller passes watch.neverStarted() next to the retry error.

I'll check neverStarted before stillAway. A device that never started still gets failed retries, and it should keep saying "did not start." rather than "is still not back." The constructor's initial call passes false for the new flag. The header comment needs to describe the flag. A test should pin down all three messages and that the never-started wording wins even after a retry has failed.